Parts of the code do not match the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on a single line. Bring the benchmark file and the related sources into line with that style so that the formatter check passes and future changes carry no noise. Behaviour must not change.

In the benchmark source, the `std::memset` call inside `PlotPicture` runs past the column limit, so its size argument needs to go on a continuation line. The `BENCHMARK(BM_Scale)` registration is split by hand before `->Unit(...)`. The formatter's chained-call layout probably prefers to keep the `->Args` chain on one line and break inside the `Unit` call instead. Neither edit touches the arguments, the `{24, 150}`…`{32, 60}` pairs or `benchmark::kMillisecond`. I am only changing whitespace and line breaks.

The same formatting pass runs over the other sources. Long assignments get wrapped after `=`. Single-line bodies such as `CDib::Width` and `Widen5` get expanded into braced blocks. One expression in `DibRowBytes` that was wrapped now fits on a single line, so it gets joined. I am deliberately not refactoring anything while I am in these files, to keep this purely cosmetic. The check that matters is that the formatter reports no further differences and that the build and the existing tests behave exactly as they did before.